The dialog round-trip test only asks whether the field "Name" comes back as "typed text". It would still pass if the dialog also recorded stray or duplicate fields. The test should check the complete set of named fields the processor holds after the dialog is answered.

After the dialog is answered, the test checks variables 3, 4 and 5 one by one. For the typed field it only calls p.getField("Name"). A lookup by name answers "what is Name?" and nothing else. It cannot tell me whether a second entry, such as a repeated "Name" or a field left over from an earlier control, was stored as well. The processor probably keeps its named fields as an ordered list of name/value pairs, reachable through getNamedData().fields, so I can compare the whole list instead.

I alias Field as std::pair<std::string, std::string> to keep the expected value readable. I then expect exactly the one pair {"Name", "typed text"}. This pins the count, the order and the value together, and it shows any extra entry in the failure message. The variable, posted-message and shown-dialog assertions stay exactly as they are. No production code needs to change for this test.